Several benchmark programs each carry their own private copy of small statistics and setup helpers, such as a median and a minimum-of-samples. The duplicates can drift apart, and the minimum is taken on vectors that may be empty. These helpers should be shared by the benchmarks and behave the same in all of them.

This benchmark defines its own `median` in an anonymous namespace. It sorts a copy of the vector and returns the element at `size/2`, or 0 when the vector is empty. The table cell takes the minimum with `*std::min_element`, which is undefined when the vector is empty. Another benchmark has an identical `median` and also a private `freePort`. There, in one spot, the minimum is guarded by an empty check, so the two files already treat empty input differently. I plan to delete the local copies and call shared `bench::median` and `bench::least` helpers instead of just syncing the duplicates. Then there is one definition to keep correct.

The shared header still needs a look. `bench::median` has to keep the same upper-median rule and the 0 result for empty input, so the printed numbers don't change. `bench::least` should probably return 0 for an empty vector, matching the guarded use. Each file must include that header and pick up the `bench` namespace. The `<algorithm>` include may still be needed elsewhere in this file. A test should check the median for even and odd sizes, the empty case, and `least` on empty and non-empty input.